The defects tab's add button and its take-proposal button both show the same generic caption as the instruments tab's add button, so the two buttons read alike. The defects tab needs add and take-proposal captions that say what each one does. This matters most for keyboard and screen-reader users, who get no other cue.

Today NumberedTable always captions its add button with language row 439, a constant fixed inside its source, next to Remove at row 440. DefectsTab builds a NumberedTable for defects and also reads row 439 for its own TakeProposal button. The result is one defects tab with two buttons that have identical text. The caption's meaning depends on the owner of the table, so the table class should not choose it. I will let each caller pass the row as a new constructor argument, addCaptionRow. The other option is a separate subclass or a flag for each kind, but that is heavier than an integer, and the prefix string does not exist to pick captions. Remove can keep its shared row, because removing reads the same for both kinds.

InstrumentsTab moves row 439 into its own constant and passes it, so its caption probably stays as it is. DefectsTab passes new rows 547 and 548 for the add and take-proposal buttons, and the language table needs entries for those rows. The header comment also needs to mention the caption parameter. A test should check that the "Add" button in each tab and the "TakeProposal" button carry the expected row texts, and that those texts differ.